The middleware client's cache class protects its item list with a plain std::mutex. Nothing tells the compiler which data that lock guards, so a method that touches the list without taking the lock compiles without any complaint. We want the cache to use the project's own annotated mutex, the same way the rest of the client is moving to it. Then clang's thread-safety analysis can check at build time that the list is only touched under its lock.

Today TMwCache holds a mutable std::mutex and a std::list of TMwCacheItem kept most-recently-used first. Lookup, Store, Collect, Count and Clear all work on that list, and they presumably lock the mutex inside. Nothing in the header says so, though, and nothing checks it. The neighbouring classes are switching to the Mutex from base/mutex.h with GUARDED_BY/EXCLUDES annotations. TMwTransaction, TMwCustomClient's states_mu_ and the request counter all make this move, so the cache should follow. The alternative the code suggests, leaving std::mutex and relying on comments, gives the analysis nothing to check, so I'm not doing that.

In the header I swap the include to base/mutex.h and make mutex_ a mutable Mutex. I mark items_ GUARDED_BY(mutex_) and tag every public method EXCLUDES(mutex_), since each one takes the lock itself and callers must not already hold it. Count is const, so the mutex stays mutable. In the matching .cc, each std::lock_guard has to become MutexLock on &mutex_. If any private helper touches items_ while the caller holds the lock, it probably needs REQUIRES(mutex_). That still needs a look. The existing cache tests for LRU order, the defs_only miss, replace with keep_created, and age and entry trimming should pass unchanged. The real check is that the project builds cleanly with thread-safety warnings enabled.